The result window fills its sign values in two places: when the Sign tab is first built from the sample record, and again whenever a different sign is shown. Each place sets which record is current and walks the same field table with the same text lookup, so the two copies can drift apart. The window's header also pulls in the field-table header only for one private helper. I want a single place that puts a whole sign's values on screen, with the same visible text and the same screen-reader names as today.

Right now `buildSignTab` and `showSign` each assign `m_shown` and then loop over `kSignFields`. For every row they call `setValue` with `shownText("SunSignTable", record.*row.value)`. `setValue` takes a `SignField` and a string, sets the label's text, fits the label to its text when it does not word-wrap, and builds the accessible name from the caption plus ": " plus the value. The only reason the header includes `sign_fields.h` is to declare `setValue` with a `SignField` parameter. If the two loops differ, say one forgets `m_shown` or uses another table name, the first view and later views would behave differently.

My plan is to replace `setValue` with `showValues(const SunSignRecord &)`. It takes the record, stores it in `m_shown`, and runs the loop with the label work inline. Both callers then shrink to one call each. `showSign` keeps its trait boxes and picture after that call. The header then needs only the record type, so it includes `sun_sign.h` instead, and the source file includes `sign_fields.h` itself for `kSignFields` and `SignFieldRow`. I could keep `setValue` as a small per-field helper, but the header would still depend on `SignField`, and nothing else sets a single field.

`m_shown` keeps the address of the record it is given, so callers must pass records that outlive the window. `kSample` and the table records probably do, but that is worth a look. A test should show the sample sign, then switch to another sign. After each step it should check every result label's text and accessible name ("Caption: value"), and check that non-wrapping labels are still fitted to their text.